Several test files that check how special files (not regular files) are handled each repeat the same loop setup: a scoped trace, a temporary directory, making the special file, and a deadline. This duplicated boilerplate should be shared, so each test only states what it expects.

In the GalText test NoSpecialFileIsOpenedAsAText, the loop over specialFiles sets up everything by hand. It adds a SCOPED_TRACE with the special file's name, creates a TempDir, calls makeSpecialFile on "lines.fdr", and builds a Deadline with a message. The tests for report lines, penalty types, lookup and HttpGet repeat the same steps, though penalty types and lookup name the file through the TempDir and HttpGet builds its deadline after its server and probe. I want a single forEachSpecialFile helper in a shared support header. It takes the file name and a callback that receives the SpecialFile, so tests such as HttpGet can still check special.kind.

For this file, I switch the include to the new header and turn the loop body into a lambda. The lambda ignores its argument, and the assertions stay unchanged. The test keeps using the relative path "lines.fdr", as before. The deadline message is no longer written per test, so I need to confirm that the helper still names the case and still applies a deadline. If it does, a hang while opening a FIFO fails the test instead of stalling the run, and the test still checks that nothing is left under that name.